A resizable window that reopens with a size remembered from a larger screen can open bigger than the current screen, or partly off it. Then controls and the window frame fall out of reach. When a stored placement is reused, its size and position should be fitted to the available area of the screen the window opens on, so the whole window stays visible. A placement that already fits should be kept exactly as stored. This matters for users who move between monitors of different sizes.

Today the window view applies a stored placement's position and size as given. The existing test uses a 900×500 placement at (40, 40) and waits for the window to become exactly 900 wide. The comment I am adding notes that the offscreen test screen is 800 wide, so that test only passes because nothing fits the placement to the screen. A placement saved on a bigger monitor, for example 5000×4000, would open a window far larger than the screen. The fix belongs where the placement is applied: clamp the width and height to the available geometry of the target screen, then move the origin so the rectangle lies inside that geometry. I would rather fit the window than drop the stored size, so a placement that already fits keeps its exact geometry. I still need to check whether a minimum size from the controls could exceed a small screen. In that case it is probably better to keep the window on screen than to honour the minimum.

A new test opens a resizable procedure with placement (30, 40, 5000, 4000). It checks that the window's width and height are at most the primary screen's available size, and that the screen rectangle contains the window geometry. Other tests that depend on an oversized placement must shrink to sizes that fit 800 pixels. So the content-size test moves to (10, 40, 760, 500), waits for width 760, and lowers its bound on the name entry from 700 to 560, the same 140 pixels the window narrows by. Its other checks (entry widths, digit width, button order) should be unaffected.